The two spreadsheet writers read the same cell style differently. For a font name of just " Bold", the legacy binary writer keeps " Bold" as a literal face name and writes it non-bold. The other writer gives the default face in bold. For a border style value outside the known line range, the binary writer still emits a line code and a palette colour, while the other writer draws no line. Both formats should treat a style's font name and border lines the same way, so one workbook looks the same whichever format it is saved in.

In this writer, `FontOf` strips a trailing " Bold" only when the name is strictly longer than the suffix. So " Bold" on its own passes through as a face name and is not bold. The other writer uses `>=` and treats it as the bold default face. For borders, `HasLine` rules out only `Automatic` and `None`, and `LineCode` subtracts one from any other value. An out-of-range style therefore becomes a bogus code in the XF's 4-bit slots and still gets a palette colour. The other writer's `LxwBorder` clamps anything past `SlantDashDot` to no line. The two writers disagree because each carries its own copy of the same two rules.

I'll give both writers one definition of each rule and put it next to `CellStyle`, instead of patching this file's `>` to `>=` and adding a range check. That way they cannot drift apart again. Both definitions are constexpr, so the other writer can `static_assert` that the library's border numbering matches the file codes, and that shim can go. Here, the `Border1` packing takes the shared line code through a small lambda beside the existing `color` lambda. `HasLine` becomes "line code is non-zero", so an out-of-range style also gets colour index 0. `FontOf` takes the face and bold flag from the shared split and falls back to `kDefaultFontName` when the face is empty. That covers both "" and " Bold", and the latter now yields the default font in bold.

A test should pin down the font-name split in these cases: empty, "David Bold", " Bold", "Bold" with no leading space, lowercase "bold", and a doubled suffix, where only one is stripped. It should also check the line codes at `Automatic`, `None`, `Thin` and `SlantDashDot`, plus a value past the range.